Several search tests, and the trash tests, depend on a library call that runs a query and hands back every matching row at once. The program itself uses the streaming search, so that call probably exists mainly to serve tests. We want the test suites to get their "all rows this query finds" results in a test-only way, so the library's search surface can shrink to what the program really uses. Every expectation must keep holding as it does today: the same rows, the same order, the candidate limit respected, and malformed queries still rejected with a syntax error.

Today the field-search tests call SearchMails(*db, query) directly, and so do the index tests, the invariants tests, the trash tests and the archive tests. The index tests also use an overload that takes SearchLimits. The call returns a vector of int64_t row ids. The tests then compare that vector with the reference searches, count its size, check whether it is empty, or turn it into a std::set. Beside it, the same files already use SearchStream directly to check UsedPlan(). So the library offers two ways into a search, and the streaming one is the one that matters for plans and slices.

I want the whole-result form to be test support rather than library API. I will add a small header under search/tests that gives a FoundRows function in the test namespace. It takes the same arguments, a database and a query string, with an optional SearchLimits. It returns the same vector of row ids. Each test file then includes that header and replaces SearchMails with test::FoundRows. No expectation changes.

I could instead open a SearchStream in every test and drain it by hand. That would repeat the same loop in dozens of places, and it would make assertions like the sum of in:受信フォルダ and in:ピンクの引出し hits longer to read. Keeping the library function just for tests would also work, but then the product carries an entry point that nothing in the program probably needs. One shared helper beside SearchReference.h and SearchTestMails.h keeps the tests short and keeps the library focused.

The helper has to be exactly faithful, because the tests compare vectors with their order. In the archive test, a delete is followed by an expected result of {c, a}. The field test compares against ReferenceFieldSearch element by element. So the helper must return rows in the order the search yields them, not sorted into a set. It must pass limits through, so that SearchLimits{50} still exercises the capped path against the reference. It must let SearchSyntaxException escape for "date:2002-13", because the Japanese error-message test expects that throw. It must return an empty vector for has:attachment and in:受信フォルダ on a copy whose attachment, original and header-field tables are dropped, and it must not fail on that copy. The slice test in the archive suite compares the whole result against what the stream delivers in pieces. That check only means something if the helper's output is what a full drain of the stream gives.

The same tidying touches the SearchWords test in the fold tests. Rather than calling SearchWords, it now states the same facts through ParseSearch. A small Words helper checks that each term is TermField::Any, is not negated, and that parsing raised no error. It then collects each term's text. The expected words stay the same: "ｈｅｌｌｏ", "世界", "ｗｏｒｌｄ", the empty cases, and "ｶﾞ" folding to "ガ". This likely lets SearchWords go too, but I still need to check for other callers before removing it. The invariants file also moves its Mail helper to test::MailBuilder, with the same date, subKey, sent flag, sender, subject and body.

Every existing expectation should pass unchanged with the helper in place. That is the real test of the helper: plan checks, reference comparisons under both limit settings, counts, empties, the ten-thousand-negated-words timing test, and the thrown syntax error. Before removing SearchMails from the library, I still need to look for any remaining non-test caller.